The public `replace_icon` entry point is only a thin wrapper. It forwards to an internal helper that holds the real .ico-parsing logic, and that helper lives inside the anonymous namespace together with the version-resource helpers. This indirection adds noise and makes the icon code harder to follow. The icon replacement logic should be the exported function itself. Its signature and behaviour stay the same.

Right now one anonymous namespace wraps the resource lookup helpers such as `find`, the `replace_icon_group` implementation, and the version-node parsing code like `read_version`. After it closes, `replace_icon` is defined only to call `replace_icon_group` with the same arguments. The wrapper exists because the real body sits inside the unnamed namespace. The cleaner fix is to end the anonymous namespace right after `find` and define the icon logic directly as `replace_icon`, keeping the one-line signature the public declaration uses. A new anonymous namespace then opens at the version-resource section, so the version helpers stay file-local. The existing closing brace before `set_version_strings` still closes that namespace.

The icon body itself does not change. It still rejects data shorter than 6 bytes or with a bad header with "not an .ico file". It still relies on `find`, `get16` and `fail`, and those must stay visible above it. I should confirm that the header declaration of `replace_icon` matches exactly. I should also check that nothing else calls `replace_icon_group`, since that name goes away. Existing tests for icon replacement should pass unchanged. They should check that a valid .ico swaps in the group and image resources and that malformed input produces the same error message.